The quote tests build their sample company with a small helper that creates a fresh company record and assigns two fields on every call. Every test wants the same fixed data: the office "Harbour Office" with the city line "Portland,ME  04101". A function that returns a new object each time hides that fact and looks as if tests could get different data. The fixture should be one read-only value, written once, that all tests share. The single-quote texts, the written PDF and the batch PDF must keep the same results.

Right now the test file has a `company()` helper. It default-constructs a `CompanyDetails`, sets `Co` to "Harbour Office" and `CityLine` to "Portland,ME  04101", and returns it. Six call sites use it: `writeQuote`, the three `QuoteTextsFor` tests, and the batch test, which passes it to both `QuoteTextsFor` and `RunBatchPdf`. None of them changes the result. They only read it. So it makes sense to write it as one constant instead of a factory.

I'll replace the helper with a namespace-scope `const CompanyDetails kCompany`, initialised in place. `CompanyDetails` is probably a plain aggregate of string fields, with `Co` first and `CityLine` tenth. If so, a braced initialiser can name the office, leave the eight fields between them empty with `{}`, and end with the city line. This gives the same values the helper set, as long as each omitted field's default was empty. I should check the struct declaration to confirm that field order and that there are no default member initialisers I would be overriding. If any field has a non-empty default, `{}` would clear it and the rendered page could change.

I did think about keeping a function and making it return a static const reference. That would keep every call site as it is, but it is more code than the problem needs. Designated initialisers such as `.Co = ...` and `.CityLine = ...` would be clearer and would not depend on position. Whether I can use them depends on the language standard the project builds with, and that is probably earlier than C++20. Positional init is the portable choice. Its weak point is that reordering the struct's fields would silently move the strings into other fields. A test that checks the company text on the page would catch that. If none exists, that is worth keeping in mind.

The call sites just swap `company()` for `kCompany`. `QuoteTextsFor` and `RunBatchPdf` accept the value whether they take it by const reference or by value. A const object binds to either, so their signatures do not need to change. I need to make sure nothing takes a non-const reference to `CompanyDetails`, or `kCompany` would not compile there. A const global of class type with string members is initialised before any test runs, and no other translation unit reads it, so initialisation order does not matter. It should have internal linkage so it cannot clash with other test files. Namespace-scope `const` gives that by default, or I can put it in the anonymous namespace if the helpers already sit in one.

Nothing else in the file should change. The comments, the `compute` helper, `kC` and `kToday` stay the same. No production code changes for this.

For tests, the existing suite is enough to pin this down. The hundred-day test checks the formatted premium and start date. The negative-day test checks the zeros and the additional-premium flag. The policy test checks capitalisation. The batch test compares a rasterised single quote against the batch page. All of them should still pass with identical output, which shows the constant carries the same company data the helper did. If some test asserts the company and city lines on the page, it will confirm the positional fields landed where they should.